When hostbench's --help or --version cannot be written, because standard output is full or was closed, it still exits with status 0 and says nothing. It should report the failure on standard error and exit 1, and the exit status text in --help should list this case.

Today the shared command-line shell writes the --help and --version answers and returns EXIT_SUCCESS without checking whether the write or the flush worked. There is a second gap. hostbench first calls ReserveStandardDescriptors and gets a stdoutClosed flag from that step. So a standard output that was closed at start probably points at /dev/null by the time the answer is written. Writes there succeed, so checking write results alone would never catch that case. The shell therefore has to be told, which is why I pass stdoutClosed in before Parse rather than trying to detect it later. Status 1 is already hostbench's code for failures such as listening and display, so I reuse it instead of adding a new status.

The exit status text in kExitStatus has to grow a line for this case. The hostbench(1) man page probably needs the same wording, and dtusim and wirecfg get the matching lines. A test should run each program with standard output on /dev/full and expect exit 1 and "No space left on device" on standard error. It should also run --help with standard output closed and expect exit 1 and one line on standard error.